On Linux, the plug-in framework's own message thread does not appear under its intended name in a debugger or top. The name it asks for is longer than the 15 bytes Linux allows, and Linux refuses such a name rather than shortening it. The thread should carry a short, recognisable name that Linux accepts. The threads test should then confirm that exactly one such thread exists after two hosts create their first instances at the same time.

OwnMessageThread passes "Tarnwick messages" to juce::Thread. That is longer than 15 bytes, and Linux refuses a name that long, so the thread never shows it. The test's threadsNamed helper assumes the kernel keeps the first 15 bytes, so it compares each task's comm against a cut-down name. That assumption is wrong. The right fix is a name that fits, which is "Tarnwick loop". Keeping the long name and matching on a prefix would leave the thread unnamed for anyone debugging. With a name that fits, threadsNamed can compare comm exactly and drop the substr, and its comment should say so.

One edge case matters. A thread started by the message thread inherits the name "Tarnwick loop" until it renames itself, so for a short while more than one task can match. A single count taken right after the joins could be flaky. The test should instead poll with a deadline based on juce::Time::getMillisecondCounter, giving it up to 2000 ms and sleeping 5 ms between checks, until the count is exactly one. It then asserts that count for every round. The test should pin down that racing first instances on two threads start exactly one message thread. I'll also note in its comment that the start decision is made under a single lock, which the thread sanitizer build checks for races.